The journal's retention has no way to learn how far the station's MQTT broker has acknowledged. So it can let go of events the bridge has not yet published, and the broker would never receive them. Retention should keep every event after the broker's acknowledged position, read at the moment it deletes.

Today the published position is read only through the journal. `ReadPosition(const Journal&, station)` runs its `SELECT sequence FROM mqtt_published WHERE station = ?1` inside `journal.Read`. Retention works on its own connection inside its own transaction. Reading through `journal.Read` from there would use a different connection, not the one that deletes. The position could then move between the read and the delete. I want the read done on the connection the caller already holds.

So I move the query body into a `ReadPosition(Connection&, station)` overload, and the journal one just delegates to it. I also add `HeldForBroker(station)`. It moves the station into a closure and returns an optional `Sequence` that always carries the position, which fits what `forecourt::Options::heldEvents` probably expects. When nothing has been published the position is 0, so every event is held. Without the migrations the query throws `DatabaseError`, as the header says. I still need to look at where the bridge's journal is opened and pass this hook there. A test should check that retention keeps events after the acknowledged position and drops older ones when other limits allow, and that with no position it keeps everything.